Concurrent transfers that resume TLS sessions through the process-wide curl share can corrupt the shared session object. libcurl before 8.10 hands the same OpenSSL session to every handle that resumes it, and OpenSSL modifies it during the handshake. TLS sessions should stay with each handle so parallel requests stay reliable. The header's comments should then describe what is actually shared.

The shared curl state currently shares the DNS cache, TLS sessions and cookies through one share object. The share's lock callbacks guard libcurl's own access to the session cache. With libcurl before 8.10, though, one OpenSSL session object is handed to every handle that resumes it, and OpenSSL changes that object during the handshake, outside the share's lock. Two threads resuming at once corrupt it. Adding another lock around the handshake is not something the share API offers. The sensible fix is to stop sharing CURL_LOCK_DATA_SSL_SESSION and leave DNS and cookies shared. I'll put a comment where the share is set up saying why.

This header's comments then go stale. The top summary lists "the TLS session and DNS caches", and the CurlUse note explains that downloads avoid the shared caches because a handle's own TLS session cache would be lost when attached. Both need trimming. Downloads still never attach the shared caches, so that rule stays. The rationale about an orphaned session cache probably no longer holds once sessions are never shared, and the rest of the rationale for keeping downloads off the share still needs a look. A test should check that many parallel TLS requests to one host all succeed, which only means something when run against an older libcurl.